Rows written inside a batch travel to a server many at a time, and nothing yet shows that they arrive exactly as written. Values holding tabs, backslashes, carriage returns and newlines, text that reads like a null marker, real nulls and non-ASCII characters must come back unchanged. Otherwise descriptions and result types could be silently corrupted or split into extra rows when a document is stored.

The store already has tests around `ink::Batch`, for example one showing that a batch left by an error keeps its rows only in the embedded store. None of them writes a value made of the characters a bulk transfer is likely to treat specially. Those are a tab or line break that could end a value or a row, a backslash, and the two-character text backslash-N, which some bulk formats use for null. If the way a batch ships its rows escapes any of these poorly, the damage would stay hidden. So I want a test that writes such a row inside a batch and reads it back through an `ink::Statement` once the batch has closed.

The value mixes a tab, a lone backslash, a backslash followed by N inside a word, CRLF pairs including two in a row, and accented and euro characters. I put it in `Description`. I store the literal backslash-N as `ResultType` and leave `ProcParams` as a real null, so the test can tell the two apart. A plain routine goes first in the same batch. Ordering by `ProcNo`, I check that it comes first with a null `Description`, that the awkward row follows with every column intact, and that no third row appears. That last check shows a row boundary was neither lost nor invented.